The settings dialog has no way to choose where GPS messages come from. Users want to pick automatic detection, a specific port, or a gpsd server, have that choice remembered in the settings file, and have it take effect as soon as they press OK, without restarting.

Right now SettingsValuesOf copies seven values out of AppSettings, and ApplySettingsValues copies them back, saves them, and then calls the RecordingSwitches hooks for the message log and the track file. The receiver's source is fixed when the view creates it. So to add a source choice, I carry gpsSource through both functions like the other values. After saving, I call a new setGpsSource switch so the view can rebuild the receiver.

I compare the old and new value before I overwrite settings.gpsSource, and I call the switch only when they differ. Swapping sources tears down the receiver and resets the tracker's fix state, so pressing OK with nothing changed must not drop the fix. The switch stays optional, like the others, through a null check. Other code also has to change: SaveAppSettings and ReadAppSettings need the GPS_SOURCE key, and the view needs to restart the receiver on the new source. Tests should check that setGpsSource is called once, with the new value, when the source changes. They should also check that it is not called when the source is unchanged, and that the value is copied into settings either way.